The doc comment above write_console_output has a line that runs far past the width used by the rest of the header. This makes the comment awkward to read and inconsistent with the surrounding comments. The wording should stay exactly as it is, just rewrapped to the usual column limit.

The comment describing write_console_output covers two behaviours. In one, the buffer is written into write_region, which is read and written back with the rectangle actually written. In the terminal case, the whole 80x50 buffer is encoded as escape sequences and written centred, fitted and sampled when needed, as one synchronized update. One line of it, the part about the synchronized update and the first frame clearing the screen, runs well beyond the column the other comment lines stop at. That is only a formatting problem, and the text itself says what it should.

I am reflowing only those two lines across three lines at the header's normal width, keeping every word and the order of clauses. No declaration or signature changes, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm that only comment text moved.